The tooltip setup for the Run Comparison button in DatasetComparisonPanel is wrapped in a way that doesn't match how the formatter now lays out long call chains. Re-wrap it, and the similar spots elsewhere, so the source matches the formatter's output and formatting checks stay clean. Behaviour must not change.

The constructor sets the tooltip with a tr() call whose .arg() continuation is pushed to a second line, indented four columns past the start of tr. It fills the placeholder with the button's shortcut (Ctrl+Shift+D) in native text. The code is correct. The wrapping just differs from what the formatter produces with the current style, which probably has a wider column limit or changed break penalties. Under that style, the call breaks right after setToolTip( and the whole tr(...).arg(...) expression fits on one indented line.

I apply the formatter's exact output rather than hand-aligning it some other way, so the next formatting run makes no further edits. The same re-wrap touches a drawText call in a delegate and the caption and row construction in ComparisonSummaryView. Nothing semantic changes: the strings, arguments and connections stay the same. A build plus a clean formatter check is the real verification. No behavioural test is needed beyond confirming the tooltip text still shows the shortcut.